A cashier who opens the retail sales list sees every operator's sales, and those sales are summed into the totals. Unless the user's group is allowed to see all sales, the list should hold only that cashier's own sales, and the totals should cover only those.

Today the base list's ListSql builds its filter only from the bill kind: strKindField = QuotedStr(FBillKind) when both are set, and nothing otherwise. A subclass has no way to narrow the list further. So TfrmLskdWork, the retail sales list, can only ask for its kind and gets every cashier's rows. I give the base class a scope condition, strScopeWhere, that a subclass fills in before FormCreate. ListSql then ANDs it onto the kind condition, or uses it alone when there is no kind. I put it here rather than rebuilding the SQL in the subclass, because ListSql already feeds the list and, probably, its totals, so both narrow together.

The retail list sets the scope to Z.CZY matched against the first 8 characters of LoginUserName, unless TillPermits::SeesAllSales() allows more. An empty scope must leave the query exactly as it is now. Tests should check a restricted cashier's rows and sums, an unrestricted user, and a list that has no kind field.